There is no way to save what the slice viewer currently shows as a picture. Users want a File menu command that exports the current view's slice as a PNG, looking exactly like the on-screen view. It should be available only when a movie with slices is loaded.

Today SliceWidget::buildSlicePixmap does the work inline. It reads m_minValue and m_maxValue for the current view type and calls renderView on currentSources(m_fixedCoordinate). Then it turns the resulting QImage straight into a cached QPixmap. The gray image exists only inside that function, so an exporter has nothing to ask for. I want a public const renderSlice() on the header that returns that image: one image pixel per sample, with row 0 at the bottom. buildSlicePixmap then calls it, so the export and the screen cannot drift apart. I prefer this to grabbing the pixmap, because the pixmap is probably cached and is tied to the display.

renderSlice returns a null image when m_imageWidth or m_imageHeight is not positive. It can also be null when memory runs out. Callers must check for that. A new PNG writer flips the image upright and writes it as 8-bit gray.

MainWidget gains the menu action. The action is enabled from slicePosition only when numSlices is greater than 0.

Tests should pin that renderSlice pixels match grayAt for the current frame, and that the written PNG's top row is the slice's last row.